Test names across the suite are written in CamelCase, as in InitialHashes.HoldsEveryClientFileLevelByLevel, Platform.RefusesPathsThatLeaveTheBase and LaunchTest.WithoutWineNothingElseIsLookedAt. These long, sentence-like names are hard to read in test output and in filters. We want every test's second name written in lower snake_case so it reads as a sentence. The suite and fixture names stay as they are. Nothing else about the tests should change, so the suite covers exactly what it covers today.

Each TEST and TEST_F names its case as one CamelCase run. That works for short names like ConfigDirectory. It gets unreadable for ones like WritesRecordsInTheExactFormatToTheLogFileAndOnlyOnce or SkipsEmptyEntriesRatherThanLookingInTheWorkingDirectory. In this file the four InitialHashes cases are that kind of sentence. I am rewriting each second argument as lower snake_case, word for word, so holds_every_client_file_level_by_level keeps the same meaning. The first argument stays CamelCase (InitialHashes, Platform, CommandLine, LogLevels, LaunchCommand, and the fixtures SearchPathTest, SetupLoggingTest and LaunchTest). Those are type-like names, and renaming the fixture classes would touch code, not just labels. I considered leaving already-readable short names alone, but mixed styles would defeat the point, so every test gets converted.

The bodies, helpers such as index_of and walk_position, assertions and counts are not touched, so behaviour is identical. Googletest advises against underscores in test names because it joins suite and name with an underscore. I probably need to check that no new name begins or ends with one or has two in a row, which these don't. Anything that filters tests by their old name, such as CI scripts, ctest registrations or --gtest_filter patterns, still needs a look. The check here is simply that the same set of tests is discovered and passes under the new names.